The shine speed button's glyph cannot be written to or read from a stored layout as text, so a layout that uses this button loses its image. The button should be listed among the layout widgets, next to the toolkit's own speed button. Its glyph should round-trip as plain text: no image stays empty, and bad input is rejected with a clear error.

Today TShineSpeedButton only takes its glyph as a TBitmap or a pixmap. SetGlyphPixmap wraps the QImage in a TBitmap and hands it to SetGlyph, and GlyphPixmap reads it back. Neither form fits a text-based stored layout, so registering the button in RegisterWidgetSet is not enough. The stored-layout side probably wants a string property, though I still need to check how it binds properties. So I am adding a text getter and setter. The getter saves GlyphPixmap() as PNG into a QBuffer and base64-encodes the bytes. I choose PNG because it is lossless and keeps alpha, and base64 keeps it Latin-1 text.

For edge cases, an empty FGlyph gives an empty string, and an empty string clears the glyph through SetGlyph(nullptr). On decode I use fromBase64Encoding with AbortOnBase64DecodingErrors, so malformed base64 is caught. Valid base64 that is not a PNG is caught too, because loadFromData with "PNG" fails. Both cases throw EToolkitError::InvalidBitmap rather than silently blanking the glyph. Tests should cover:
- a pixel-exact round trip, including transparency;
- empty in and empty out;
- bad base64 throwing;
- non-PNG data throwing.